Several test and benchmark sources each define their own fixed-date clock that subclasses Relogio. Each copy hardcodes its date: 2024-03-07 in the benchmarks, 2025-03-14 in the test helper header. Replace them with one shared fake clock whose date each caller chooses, so the copies cannot drift apart.

Right now this benchmark declares a private RelogioFixo in its anonymous namespace that always returns QDate(2024, 3, 7). The other benchmark repeats the same class word for word. The CLI test header has its own m10::teste::RelogioFixo fixed at 2025-03-14. That is three copies of one idea. Because the header version sits in m10::teste, the names could clash or cause confusion once a file pulls in both. I want one RelogioFixo under support/, in m10::teste, whose constructor takes the date. Then each caller states the date it needs and the behaviour stays exactly as it is.

In this file, corre() builds m10::teste::RelogioFixo relogio(QDate(2024, 3, 7)), so the bytes written are the same as before. The test header also has to include the new header. Every existing user of the header's old default-constructed clock still needs a look, because those users must now pass 2025-03-14 explicitly, or they fail to compile. A small test should pin down that hoje() returns the date given to the constructor.